When tallyup is given a file name longer than the system allows, it must not open some other file whose name happens to be the allowed prefix of it. It should report that it can't open the named file and exit with status 1. This avoids silently counting titles from the wrong file.

The tallyup tests already cover arguments, environment, messages and exit status. I want a case where the command is handed a name one step past the system's length limit. The risk is that somewhere the name gets copied into a fixed-size buffer, or truncated to the system maximum, before it is opened. Then a file whose name is exactly that prefix would be read instead. Whether the program's own open path does this still needs a look. The test should pin the behaviour down either way.

In a TempDir I create a file with a 255-byte name holding two_titles, then run tallyup from that directory on the name plus "xyz". Some filesystems don't accept a 255-byte name, and dir.write throws runtime_error there, so I skip rather than fail. That needs <stdexcept> included. The expected result is empty stdout, exactly "tallyup: can't open file: " followed by the full long name on stderr, and status 1. That confirms the untruncated name is the one being reported.